Digest nonces issued by the simulated camera stop being accepted once enough newer challenges have been handed out. A client that reuses one nonce for a whole RTSP or HTTP session can suddenly get 401 on a busy camera. Every nonce the camera issued should stay valid for as long as the camera runs. A well-formed nonce it never issued must still be refused.

Today `Authenticator::Challenges` makes a fresh `RandomHex(16)` nonce and pushes it onto `nonces_`, a deque guarded by `mutex_`. Once the deque holds more than `kNoncesKept` (256) entries, the oldest is dropped. `CheckDigest` then only accepts nonces still in that deque. So validity depends on how many challenges other clients caused, which contradicts the stated intent that a client may reuse a nonce for a session. I could grow or drop the bound, but that just trades the expiry for unbounded memory and keeps the lock. I would rather make nonces self-verifying. Each `Authenticator` gets a random secret at construction. A nonce is a random part followed by the first 16 hex characters of `Md5Hex(secret + ":" + random)`. Checking means the nonce is exactly 32 characters and recomputing from its first 16 gives it back. That needs no stored state, so the mutex, the deque and their includes go away. Nonces from another `Authenticator` instance fail, because the secret differs.

The RTSP test should pin the rejection side. A nonce of the right shape (32 `a` characters) that was never issued must get 401 even with correct credentials. That extra request moves the final DESCRIBE's expected CSeq from 3 to 4.